When a record changes elsewhere, for example through undo, the tree or another window, the open team and actor property windows keep showing stale values. The plan text and the actor's fields and title should follow the document's edits live. The refresh should not clobber the caret or the text while the user is typing, and should not write back to the document.

Today frm_team_props only fills its controls in Load, which sets loading_ so the text-changed handlers don't write back. frm_npc_props::Load calls controls_->Fill and sets the "Actor - " title. The base PropertyWindow is gaining edit and change subscriptions that call a virtual Refresh when the window's record, or something it follows, changes. So each form needs a Refresh that updates in place. Calling Load again is not enough: resetting the plan editor's text moves the caret and could break the user's typing.

For the team window I refresh the text boxes through RefreshBoxes. I replace the plan text only when the editor content, converted with FromBoxLines, differs from the stored kPlan field, and I guard that with loading_ so setPlainText does not echo a write. For the actor window I call controls_->Refresh and reset the title from npc_name, which probably still needs a look in the controls class. Tests should check two things. An external plan edit updates the editor and the document stays the same. An unchanged plan leaves the editor text as it is.